Reading a column value from a cursor row is on every row's hot path, and `GetFieldValue` costs more per call than it should. I want it cheaper. Every numbering, copy or borrow mode, and state of the projection must still return the same values and raise the same errors as today.

Today `GetFieldValue` probably does everything in one body. It validates the field number for table or projected numbering, checks the record buffer, makes the projection if it is still pending, resolves the table column through `ColumnOf`, and then reads the typed value. All of that error-raising code sits inline with the common read. I want a lean path that handles the usual case and reads straight from the record. The checks and their error codes move into a private, non-inlined `GetFieldValueChecked`. Both paths then share one `ReadValueAt`, which takes the resolved table column number and a record pointer. I prefer this over duplicating the read in both places, because any divergence between them would show up as wrong values.

Text reads go out of line as well. A text whose terminator falls inside the column can be borrowed or copied directly from the record. Only text that fills the column whole needs the trimmed copy. Empty text stays NULL, and wide text has to scan in two-byte steps. BLOBs still go through `ReadBlobValue`. A test should store every kind of column and check that each one reads byte-for-byte the same in every mode: by table numbering, by projection, borrowed, and with the projection pending. It should also pin down the error codes returned when the record buffer is missing and the field number is valid, out of range, or negative.